Two layout problems in the main window. First, the toolbar buttons ("Backup", "Sair") show their 32×32 image and caption closer together than they should be, because the platform style's spacing is narrow. The image should sit exactly 6 pixels above the caption, with the pair centred in the 64×55 button, and hover and pressed feedback should stay as it is. Second, at the main window's restored size of 796×375, opening the backup window places it so that its title bar sits above the workspace and part of it cannot be reached. It should stay at the top of the workspace, and the rest of it should be reachable by scrolling.

Today the toolbar buttons come from a small factory, `SpeedButton`, that returns a plain `QToolButton`. It sets `Qt::ToolButtonTextUnderIcon`, a 32×32 icon size, auto-raise, a fixed 64×55 size and an 8-point font. The gap between image and caption is left to the style, and no property sets it, so I can't get 6 pixels that way. The workspace is a `QMdiArea` with no scroll bar policy set. I believe its default keeps scroll bars off, so a child larger than the viewport simply overflows. At 796×375 the centring position from `TFBackup::Posicao` has a negative y, so the frame's title bar lands above the area.

For the buttons I'll turn the factory into a `QToolButton` subclass that paints itself. It asks the style for the complex control with the text and icon cleared, so the flat, raised-on-hover and sunken-on-press panel still comes from the platform. It then draws the icon pixmap and the caption itself. I'd rather not use a proxy style or a stylesheet. A proxy style would affect more than these two buttons, and stylesheet padding doesn't control the gap between icon and text in this mode. The geometry goes into a pure function, `SpeedButtonLayout(button, image, caption, spacing)`, which returns the image and caption rects as `SpeedButtonGlyphs`. That lets the arithmetic be tested without rendering.

Rounding matters. When the leftover room is odd, the spare pixel should go below and to the right. A 64×55 button with a 32×32 image and a 40×13 caption gives an image at (16,2) and a caption at (12,40). A 21×14 caption leaves three spare pixels vertically, so the image goes to y 1 and the caption to (21,39). Disabled buttons should draw the icon in `QIcon::Disabled` mode. The caption should keep `Qt::TextShowMnemonic` and use the `ButtonText` role, with the caption size taken from `horizontalAdvance` and the font height.

For the backup window I'll set both scroll bar policies on the MDI area to `ScrollBarAsNeeded`. Then a child taller than the viewport can be scrolled to. The placement also has to stop the top edge going negative: x stays at the centred value and y becomes 0. That clamping sits in the backup window's placement code, which I still need to look at. The call sites in `BuildToolBar` change to `new SpeedButton(...)`.

The tests go in this main-window test file. One is a table test of `SpeedButtonLayout` covering both the even and odd cases, and it also asserts that the caption's top is exactly 6 rows below the image's bottom. A second test checks real rendering. It gives `SpBackup` a solid red icon, grabs the widget, and takes the background colour from near the bottom-left corner. It then finds the last red row and the first non-background, non-red row below it. Ink starts a little below the caption box, so the expected gap is 6 plus the room the font leaves above capitals (ascent plus the tight bounding rect's top), with a tolerance of 1 for font differences.

The third test creates the menu, asserts its size is 796×375, and clicks `SpBackup`. It checks that the centred position would have had a negative y and that the frame ended up at (middle.x, 0). It also checks that the vertical scroll bar is visible with a maximum of at least the frame height minus the viewport height. Finally it scrolls to the maximum and checks that the frame's bottom fits in the viewport. The new includes `QImage`, `QPainter` and `QScrollBar` support these tests.